Several UI pieces each hand-roll the same text-block bookkeeping: returning a pooled block (reset and clear the pointer) and measuring text by laying it out at the origin. The item popup should share the common UI text-block helpers, so the pattern lives in one place and cannot drift.

In CSItemPopup, FreeText checks block_ for null, calls Reset(0) and nulls the pointer by hand. PlaceBox declares a TextLayout and calls block_->SetText with 0, 0 and kMeasureWrap to read totalHeight back and then the widest row through GetMaxRowWidth. The UI manager does the same for its modal box, key prompts and waiting notice, and it has its own local AcquireBlock. The shared text-block header already has GiveBackTextBlock, which takes the pointer by reference, so I use that for the release. I also add a small MeasureText helper beside it that returns the layout SetText fills. Measuring at 0, 0 is fine because the caller positions the block afterwards.

FreeText must stay safe when block_ is null. I expect GiveBackTextBlock to keep that guard, but I still need to check it. PlaceBox keeps its early return before block_ is used, and it still reads GetMaxRowWidth after measuring. A test should pin down that repeated FreeText calls are harmless and that the box size does not change.